Nothing checks that the pen, highlighter and Ink To Text settings in the Preferences sheet actually work. Only the font-size controls are covered. We need to know that a changed pen colour and width, or a changed highlighter colour, opacity and mode, reaches the next stroke. Those choices should still hold after a restart. Cancelling a later edit should leave the earlier saved choices in place. The same holds for the Ink To Text options and the custom word list. The result also has to look right in another PDF viewer, not just in our saved annotation data.

The preferences tests here cover font-size messages and a fixed size that is not in the list. They drive the host by script, print the dialog and look for control lines by ID. Nothing exercises the pen and highlighter controls or the Ink To Text tab. A regression in any of three places would go unnoticed: applying those settings to new strokes, persisting them, or handling cancel. I want end-to-end coverage that starts at the sheet and ends in a saved PDF.

For pens and highlighters I'll write a small helper. It opens the blank_pages.pdf fixture, picks the red pen, draws a horizontal stroke at y 500, switches to the yellow highlighter, draws another at y 300, and saves. It accepts a prefix of script actions to run before the document opens, which lets one table drive four runs in one ScratchDir. The first run uses defaults. The second changes the pen to Blue at width 12. On the Highlighters tab it clears check box 1064, sets the colour to Magenta and slides opacity to 60, then presses OK. The third run changes nothing and stands for a restart. The fourth picks Green, width 3, Cyan and 90, then cancels. The last two must both show the values from the second run. The runs probably share stored preferences through the scratch directory, but I still need to check how Script isolates state.

The checks take each run's output in turn. QpdfCheckPasses comes first. Next I count Ink annotations. By default the highlighter makes Highlight annotations, so the count is one Ink. With the box cleared it writes ink like a pen, so the count is two. Pen colour must be red by default and blue after the change. The pen's rectangle width should be the stroke's 200 plus the pen width, since the rect holds half the width on each side of the stroke. I compare with a tight tolerance.

Reading dictionaries only proves what we wrote, not what a viewer draws. So I also render page 1 at 72 dpi with pdftoppm and measure the pen line's thickness at x 200, y 500. I expect 2 or 12 pixels, with a tolerance of 2 for antialiasing. For the highlighter I sample the pixel at 200,300. Magenta at opacity 0.6 over white paper gives red and blue above 230 and green near 255 × 0.4. I allow 20 either way for that. Failing that check would mean opacity was dropped or applied the wrong way round. This needs PageImage and RenderWithPdftoppm, so I include the page image header. ReadAnnots, OfSubtype and IsRed probably come from existing support, but that still needs a look.

The Ink To Text test follows the same pattern. One script sets Paragraphs in 1009, opens 1010, clears 1011 and sets 1014 on. It then sets 1021 on, opens 1022, adds "gadget" through 1026 and Add, and confirms all three levels. A second script picks Words and cancels. A third prints the main tab and both nested dialogs. It expects Paragraphs and 1011 still off with its "Use default settings" label. It also expects 1014 and 1021 on and the word list showing exactly ["gadget"].

Nested dialogs are an edge case: each needs its own ok or cancel, or the script fails, as the existing unanswered-dialog test shows. I also print each dialog before closing it so its controls appear in the output.